Printed tables come out bare: there is no title at the top and no page numbers, so multi-page wage and attendance printouts are hard to identify and to keep in order. Users want a print settings command where they choose the title and whether pages are numbered. Both "打印" and "打印预览" should honour these choices, and the preview should refresh when they change.

Right now printGrid hands the grid and the printer straight to workbench::printTable, and the preview's paintRequested handler does the same. There is nothing that carries a title or a page-number choice. The preview's printSetup opens a QPageSetupDialog on the printer and refreshes the preview when that dialog is accepted. printTable is getting a PrintOptions argument. So printGrid needs to take the options, and PrintPreviewWindow needs to get them from somewhere.

For the preview I don't want to store a snapshot of the options. The user can change the title while the preview is open, and a stale copy would draw old text. Instead I pass a std::function that returns the current options and call it on every paint and every print. For the same reason the preview's settings button goes through a callback that shows the shared 打印设置 window and reports whether anything changed, and it refreshes only then. That also lets me drop the QPageSetupDialog include. The main window has to supply both callbacks and pass printOptions(m_ctx) at its other printGrid call sites. Tests should pin down that the title appears only on the first page, that every page gets its "第…页，共…页" number, that rows break at the right place once that space is taken, and that nothing overlaps.